A small reference template record (type 22) is accepted by check, decipher and copy-open whenever its checksum matches, even if its matcher template lacks the small mark. Without that mark the matcher reads a full template's length, which runs well past the end of a small record, and any account can send such a record. Such records should count as invalid everywhere, just like records that fail to open. Sealing also keeps whatever the caller's buffer held in the reserved and fill bytes. A sealed record should depend only on its contents, so converting to small gives the same bytes whatever the output buffer held before.

Today a record counts as valid once its header format is recognised and the stored checksum matches, which is all `ChecksumMatches` checks. For type 22 that ignores what the matcher relies on: the byte at `kSmallRecMark` in the matcher template must hold `kSmallRecMarkValue`, or the matcher treats the template as full size and reads far past the small record. A record built by hand and sealed correctly passes every check we have. Sealing has a related gap. `WGEncryptIOTemplateRecForExport` writes the repeated type, the size and the checksum, then enciphers. It never touches the reserved bytes before the size or the fill after the checksum, so those carry whatever the buffer held. The conversion test shows this: its expected small record was filled with 0x5A.

I want the mark to be part of what makes a plain record valid, so I plan to replace the checksum-only test with `PlainRecordValid`, which adds a mark check. The mark check applies only to the small type. A full record has no mark, and its byte at that offset is ordinary template data. I could refuse unmarked records only where the server takes requests, but then every other caller of decipher or copy-open would still get a record the matcher can't read safely. With a single definition, the refusal applies wherever a record is opened. Sealing will zero the reserved range up to `kRecSize` and everything after the four checksum bytes before it computes the checksum. That way nothing from the buffer ends up in a sealed record, and the checksum covers the zeroed reserved bytes.

The failure paths should behave as they already do for a bad checksum. Decipher seals the record again, so the caller gets back the same bytes it passed in. Copy-open clears the plain buffer and reports neither type nor size. I'll test several wrong mark values (0, 1, 3, 0xFF), not just zero, since any value other than the mark value has to fail. I'll also check that a full record with a stray value at the mark offset still passes.

Some test helpers have to change with this. `PlainRecord` fills a record with random bytes, so for the small type it has to set the mark, or every existing small-record test would start failing for an unrelated reason. `AsSealedAndOpened` has to describe the new sealed form: reserved bytes zero, fill zero, checksum computed over the result.

The conversion test needs to show that every sealed byte comes from the conversion itself. I'll convert again into buffers pre-filled with 0x00 and with 0xA5 and require the same bytes as the first conversion. The expected template starts from zeros instead of 0x5A. I'll also assert directly that the four reserved bytes and the five fill bytes after the small checksum are zero. The extra conversions produce trace lines, so I'll discard those traces and then run one more conversion before the final assertion. That keeps the check that a single call traces exactly one enter and one exit.

Beyond this file, the server should refuse an unmarked small record the same way it refuses one that fails to open, and that needs its own test. The declaration of `CarriesItsMark` probably belongs in the template record header so the server side can use it too.